A deeplink collection can already be exported to a JSON file, but the collection's detail view has no direct way to start that export. Users have to go elsewhere to do it. The detail view should offer an "Export" control. It should propose a file named after the collection, ask where to save, and write a file that reads back with the collection's title.

The export machinery already exists and is tested in this test class. DeeplinkCollectionFile writes and reads collections. Earlier tests cover failure messages such as "Export failed: The file “blocked”". What's missing is the entry point inside DeeplinkCollectionDetailView. I plan to give the view an exportAction() whose text is "Export", so a toolbar or menu can host it. Triggering it runs a save dialog seeded with a proposed name, which I expect to be the collection name plus ".json", giving "Checkout.json". The dialog should be injectable through setExportDialog, taking a parent widget and the proposed path and returning an optional path. That keeps tests free of a real QFileDialog. I'll reuse the existing export routine rather than duplicating file writing in the view.

The view should track whether an export is in progress through isExportShowing(). That state should be true while the dialog callback runs and false again once the action returns, so nothing can re-enter a second export. A cancelled dialog probably returns an empty optional and should simply reset that state. The test will build a collection named "Checkout" and construct the view with DeeplinkQueries::deeplinks for its uid. It then checks the action text, the showing flag during and after the dialog, and that the written file's title is "Checkout".